The intake code that moves a scan into the export folder calls POSIX directly: lstat, renameat2, link, unlink, open, mkostemp, fchmod, futimens, read and write, plus strerror and QFile::encodeName for names and messages. That ties the move to Unix, and the move journal, the delivery list writer and the scan opener are built the same way. The move should keep its current behaviour on any system we build for. It must never replace an existing file, it must copy and flush across file systems before the source goes, and it must report the same failures.

Today the move works like this. It first tries `placeWithoutReplacing`, which uses `renameat2` with `RENAME_NOREPLACE` on Linux and otherwise falls back to link-then-unlink. It returns `kNoSafePlacement` when the file system supports neither. On `EXDEV` it goes to `copyAcross`. That opens the source, checks with `fstat` that it is a regular file, and creates a hidden `.oplever-move-XXXXXX` file with `mkostemp`. It copies with a hand-written read/write loop that retries on `EINTR`, then carries over mode and times with `fchmod` and `futimens`, flushes, and places the copy without replacing. After that it flushes the folder and unlinks the source. Every step reads `errno` and `struct stat` directly, so the file cannot build without POSIX headers.

I don't want to sprinkle `#ifdef`s through the move logic. The project already has a home for system calls under `common/platform`, next to the disk flush. So I will route every call through `common/platform/files.h`. The no-replace placement logic, including `kNoSafePlacement` and the unsupported-operation check, moves out of this file into `platform::moveWithoutReplacing`. The move then reads as policy only: what to do on `EXDEV`, `ENOENT`, `ENOTDIR`, or a failed flush. The small helpers become thin wrappers: `exists` and `isSymbolicLink` use `statusOfPath` with a follow-links flag and a `FileStatus` that carries `link`, `folder` and `regular`. Name encoding goes through `platform::nativePath` instead of `QFile::encodeName`.

The error reporting changes shape, and I want that deliberately. The platform calls return the error number, or hand it back through an out parameter for `openForReading` and `createTemporaryFile`, instead of leaving it in `errno`. The old code had to copy `errno` into a local before any `close` or `unlink` could overwrite it. Returning the error removes that trap. For the same reason, `closeFile` and `removeFile` return 0 or the error, so the close-failure and source-removal branches can test the result in place. `copyContent` becomes a loop over `readSome`, which returns a count or a negated error number, and `writeAll`. The `EINTR` retry then belongs inside the platform layer and nowhere else. `copyModeAndTimes` takes both descriptors and stays best-effort, because a file system without modes may refuse, as the old comment said.

The edge cases have to keep their outcomes. `ENOENT` from creating the temporary file still goes to `refused`. A target that exists still refuses rather than being replaced. A source already gone when we remove it still counts as success. Any other removal failure still takes the copy back. The folder diagnosis after `ENOENT`/`ENOTDIR` must follow links, since a link to nowhere is no folder; that is why it asks for status with following enabled, while `exists` and `isSymbolicLink` do not follow.

The same rewrite belongs in the neighbours. The move journal's `writeAll` and `exists` will use the same calls, and its temporary sweep a folder reader instead of `opendir`/`readdir`. The delivery list writer's create, write, flush and close will use the same calls, and so will the scan opener. Each of those is worth a careful read, because the create flags and the non-blocking open have to keep their meaning behind the new calls.

Tests should pin the contract rather than the system calls. They should cover: a move within one file system; refusal when the target name exists, with the source left untouched; the cross-file-system path leaving no `.oplever-move-` file behind on failure; a missing export folder and a folder name taken by a file producing their distinct messages; and a copy keeping content, mode and modification time.